The benchmark that compares a raw libpcap round trip with the engine serving a file to the radio simulator reports only the whole time per program block. When a block costs more than a raw round trip, nothing in the output says how much of that cost is the program's own work and how much is the link and the radio. I want each round's row to also report the program's average turnaround, from reading an acknowledgement to sending the next block. This tells us whether to optimise the engine or look elsewhere. The header should stay aligned with the new column.

Today the `TimedAdapter` wraps the real packet adapter. It notes the send times of full file blocks, meaning frames of exactly `BLOCK_FRAME` bytes: it counts them in `blocks_` and keeps the first and last timestamps. `block_span_s` turns that span into seconds, and `print_round` divides it by `full_blocks - 1` to get microseconds per program block. That figure is a whole engine round trip. It mixes the engine's processing with the wire and the simulator, so the ratio against the raw round trip cannot say where the gap is.

The program's share starts when a read returns frames and ends when the next block is sent. So `receive_block` should record a timestamp whenever the real adapter returns more than zero. `send`, on a full block, should swap that timestamp out and reset it to zero. If it was nonzero, `send` adds the difference to a running total and bumps a count. Swapping it out means each read pairs with at most one block. It also means a block sent without a read in between, such as the first block after the request or a resend driven by a timeout, adds nothing. That is the behaviour I want, because those gaps are not turnaround. Reads that bring other frames still update the timestamp, so the last read before a block is the one that counts. That is probably the acknowledgement, but I should make sure the engine never reads unrelated traffic between the ack and the next send.

The timestamps and the sum stay in atomics of `Clock::rep`, in line with the existing fields. The receive loop and the sending path may run on different threads, and plain ticks avoid any locking. `reset` has to clear the three new fields too, or a later round would inherit stale sums. One catch is that a zero timestamp serves as "no read pending". A real clock reading of zero is not realistic, so I accept that. The average divides by the count only when it is positive and returns 0 otherwise. That covers a round where nothing was paired. I'll also factor the ticks-to-seconds conversion into a small helper, because both the span and the turnaround use it.

`TransferFigures` needs a `turnaround_us` field, filled in `EngineSession` next to `blocks` and `block_span_s`. `print_round` gains a column between the program MB/s and the resent count. The header is currently a hand-spaced literal, so I'll print it with the same field widths as the rows, using `%s` conversions. That way the two cannot drift apart, and the program MB/s column goes to width 9 to match its label. The summary lines stay as they are; reporting only the per-round average is enough for now.

The sum of differences lives in a `Clock::rep` and cannot realistically overflow over a benchmark run. The count is a `long`, like `blocks_`.

A test should pin down the pairing with a fake real adapter. A read returning frames followed by a full-block send yields one turnaround. A send with no preceding read yields none. A read that returns zero does not start the clock. Two sends after a single read count once. Frames that are not full blocks leave the pending read alone. After `reset`, the average is 0. The output rows and the header should also line up column for column.